When a local device or service is refused because its socket shows as the overflow uid, the warning always says it may be this user's own. That is only true when this process is itself shown as the overflow uid. Where this user is mapped, the warning misleads and should say so only when it is true.

Today platform_enumerate_devices checks transport_unmapped_refusal_to_tell(), which returns a bool, and then logs the fixed TRANSPORT_UNMAPPED_REFUSED_TEXT. The connect path, the tracker's link-refusal report and tell_refusal do the same thing. A fixed text cannot tell the two cases apart. Whether the socket may be this user's own depends on whether this process's euid is itself the overflow uid, and only the transport knows that when it records the refusal.

So the transport should choose the wording. transport_unmapped_refusal_to_tell() will return the text to log, or NULL, still only once per process. Each caller binds that text in its if-condition and logs it. The alternative is for every caller to read a may-be-own flag and build its own sentence, but that would repeat the wording in four places. The tracker's detailed refusal message still needs a may_be_own field on the refusal record. A test should check that the may-be-own clause appears only when the euid is unmapped, and that the once-only behaviour holds.